The fuzz harness for the Tonfex app is slow per run. Every run reads the default sample project in full, although its reader uses only a few kinds of line. Every run also empties the whole sample table, all 100000 entries, and converts the settings again from the same ini lines. Line reading also zero-fills a whole piece of buffer before each read.

I want each run to be cheaper so the fuzzer gets more executions, without changing what the app sees or does. Targets that fuzz the project file itself must keep supplying their own.

When the World is built, it writes the default files into the work folder, and the sample project goes in unchanged. Its reader, scanSampleProject, takes only a few lines: from the first `<ITEM` on, those carrying `<ITEM`, LENGTH, NAME, VOLPAN, SOFFS or PLAYRATE. Everything else is read and dropped on every run. In the harness I will build a reduced copy holding only those lines and put it in place of the default. The targets that fuzz the project write their own, so they are unaffected.

Shrinking the file by hand would be fragile. The filter is only right if the reader really ignores everything else. So the World scans both versions once and compares the entries, reporting a finding if they differ or if the lean one yields nothing. The empty check matters: two empty scans would compare equal and hide a filter that drops too much. The scan helper feeds the split lines one by one to scanSampleProject, with '.' as the decimal character and a throwaway listing. defaultLines is computed after the swap, so it measures the lean file.

The other costs sit in the app. clearTable walks all 100000 entries. It can stop at Samplezahl plus one, because a read fills only 1..Samplezahl. A negative Samplezahl must clamp to zero, and the end must not pass table.size(). Both callers now pass Samplezahl before it is overwritten. The piece readers should append only the bytes actually read from a reusable piece buffer instead of resizing with zeros first. Initial goes through a SettingsConverter member, probably one that reuses the last result when the lines match. That member grows App, so the sizeof static_assert needs the new value, 33656. I deliberately leave the converter out of World::reset, and I note why there: its result depends only on the lines it compares, so a stale cache cannot leak state between runs.

Tests should pin down that the lean and full projects give identical entries, which the World now checks at start. They should check that HCLeser and Katalogleser leave no stale entries after a shorter read. Reading files whose size is not a multiple of the piece size should still return exact bytes. The first-bytes limit should still stop at limit plus one.